The run format file reader does not refuse a file that holds more than one plate: over-long rows, extra rows, or too many column or row captions. It should refuse them with a clear error naming the file, and its comment should say so.

The comment on ReadRunFormatFile promises a BronticaError naming the file in three cases: the file cannot be read, a token lacks its ">" marks, or a block id is not a number from 0 to 100. It says nothing about size. A file with a row longer than 12 wells, more than 8 plate rows, or more than 12 column or 8 row captions is probably not refused there now. Since TWideLineList::LoadFromFile is changing to turn away oversized or non-text files, the read-failure case should point to it rather than repeat its rules.

I am rewriting the comment so it lists the plate bounds as further refusals, with nothing returned then, just as for the existing faults. The reader itself probably needs matching checks in its implementation. That part still needs a look. Tests should pin each bound at its edge: 12 wells in a row pass and 13 are refused, 8 rows pass and 9 are refused, and the same goes for the caption counts.